The P4 AC polled indicator driver still depends on a serial port living in the UI thread, so every poll and reply passes through it. It should work with the driver thread owning the port, keep two stop bits, and still read each reply once per poll.

Today the constructor sets two stop bits on the QSerialPort, if one was made, and starts the thread itself. Each cycle writes the request only when portIsOpen() says so, pauses for P4ReplyWaitMs, bails out if Stop is set, and then calls takeReply() on whatever the UI thread's readyRead has put into OutBuffer. The shared base is being reworked. StartComm opens the port once and only then starts the driver's thread, and that thread alone touches the port afterwards. So the startThread() call leaves the constructor. Stop bits go into the port settings as 2, before the port is opened.

Since the thread starts only after a successful open, I drop the portIsOpen() guard. Whether writeToPort copes with a port that fails later still needs a look. Nothing delivers bytes in the background any more, so after the wait the cycle reads the line itself with receiveNow() and then decodes. The reply sits in the line until the answer time is up, which means one wake per poll. If Stop is set during the pause, the cycle returns without reading. A test should check that two stop bits are set before the port opens and that a reply written during the wait is decoded in the same cycle. It should also check that destroying the driver mid-pause ends cleanly.